The order entry code keeps its database work (totals, numbering, deletion, the list and item queries) in loose free functions that are mixed in with the screen logic. Gather that database access behind one order-data surface. Callers, including tests and tools, should reach it there, and their behaviour should stay exactly as it is.

The end-to-end money test checks that the items page's totals match the mirror's. Right now it builds the window's totals with the free function totaisPedido(db, "0001", nr) and formats them with textosTotais. That function is moving onto BancoPedido as a member, and BancoPedido is built from a database. The other database helpers move the same way: PrxCodPed, excluiPedido, abreQryPedido, configuraQryItemPedido, LancPedSit, the item update SQL, and probably temItemExpedido. EspelhoPedido::le already needs to go through BancoPedido(db).totaisPedido, so this test has to call it the same way. Otherwise it won't compile.

I'm keeping the change to this one call. The test should still compare the window's bruto, descTotal and liquido with the mirror's, and check them against the sums of the lines shown. textosTotais stays a free function, so only the totals query changes. BancoPedido is built from db right at the call site. It probably holds only a reference, so making one each time costs nothing.